A chart's directional region labels, such as "higher frequencies" or "more damping", should be limited to their part of the region. Today they are drawn like any other label, with no limits. The recording test window must capture those limits so tests can check where such labels are allowed.

The recording window keeps a REC_TEXT for each label. A region label also stores its region point, and a line label stores its boundary number. The chart interface is gaining a virtual TextLinesWithin that takes data limits x_lo, x_hi, y_lo and y_hi, where NaN means open. Its default just forwards to TextLinesAt. If the recorder does not override it, these labels get recorded as plain text and the limits are lost. I will give REC_TEXT a four-element within array that defaults to NaN, ordered x lo, x hi, y lo, y hi. Then I will override TextLinesWithin to record through TextLinesAt and fill in the array, the same way RegionTextLinesAt fills region_x and region_y.

Open limits stay NaN, so a test reads them as unbounded. The tee window needs a matching override that forwards to both the recorder and the real window. A test should pin down that the recorded limits match what was passed, and that ordinary labels still carry all-NaN limits.